The TGA corpus test fails outright on a plain clone, because the corpus lives outside the repository, in a shared folder beside it. Without that folder the test should skip instead of fail, and it should say where it looked so a contributor knows what is missing.

Today TgaCorpus.EveryFileLoadsAndMatchesItsReference starts by asserting that kCorpus / "files" is a directory. The only message it adds is kCorpus, so on any checkout without the shared corpus beside it the suite goes red. The corpus is external data (shared/tga-corpus), so its absence is a fact about the environment, not a defect in the loader. A failure here is noise that hides real breakage.

I'll replace the assertion with a directory check that calls GTEST_SKIP. That keeps the test visible in the run as skipped rather than removing it or gating it behind a build option. The skip message prints fs::weakly_canonical(kCorpus), because kCorpus is probably relative and a resolved path tells the reader exactly where to put the data. weakly_canonical works even when the path does not exist. When the directory is present, the rest of the test, which collects the .tga files and compares them against their references, runs exactly as before. A comment notes that the corpus lives beside the repository rather than in it.